When the launcher runs under a file-size limit, such as ulimit -f or a sandbox, an install that writes past the limit kills the process partway through. That leaves a half-copied game on disk. The install should instead fail cleanly, report the write error, and keep the old game intact.

Today the DiscInstall full-disk test sets SIGXFSZ to SIG_IGN in the test process before it lowers RLIMIT_FSIZE to 2 MiB and starts the launcher with --test-install on a disc that holds a 3 MiB file. The signal disposition is inherited, so the test passes only because it shields the launcher itself. A real user under ulimit -f gets the default disposition. The first write past the limit raises SIGXFSZ and kills the launcher mid-copy, so no error is reported and no cleanup runs.

The fix belongs in the launcher. At the start of main it should ignore SIGXFSZ, so the oversized write returns EFBIG and the install's existing error path reports it and cleans up. The test should then set SIGXFSZ to SIG_DFL before starting the launcher, which pins down that the launcher ignores the signal on its own. The test still restores the old handler and limit afterwards. It should keep asserting the write error and that the old game survives.